When a seat or operator form is saved, it silently overwrites the stored row even if someone else changed that row after the window loaded it. A save should notice such a change and refuse, unless the user explicitly asks to overwrite. That way concurrent edits are not lost without anyone knowing.

Today the write routines, such as scriviSedeLegale and scriviOperatore, take only the edited form and update the row. Nothing carries the values the window originally read, so there is nothing to compare against. I want callers to pass the loaded column values along with a mode. In this file I need one shared check. With the overwrite mode it does nothing. Otherwise it compares the values just re-read from the row with the stored snapshot and throws RigaModificataAltrove on the first difference, or when the two lists differ in length.

The comparison has to be tolerant in how it is written. An invalid QVariant and a null one both mean "no value". One null and one not must count as different, and two nulls as equal. Apart from that, I compare by toString, so a column that comes back as an int and a snapshot that holds a string still agree. Tests should pin down three things: a row changed since load is rejected with SeInvariata and written with Sovrascrivi, an unchanged row is written, and Null matches Null but not an empty string.